When a reader port cannot be opened at startup, it is silently disabled, and the operator has no idea why card reads stop. The main window should show one plain line per failing port, giving its name and device and saying whether the device is missing, in use by another program, or refused for lack of permission. The line should go away once the port opens.

Today SerialDevice::Open throws a SerialPortError that carries only a flat "Cannot open <path>: <errorString>" string. OpenReaderPort catches it, sets Enable to false, and drops it, so nothing can tell the operator what went wrong. I want the exception to carry a reason category along with the system's own text. A shared formatter then turns that into one operator line, such as "COM1 (/dev/ttyS0) is in use by another program". QSerialPort's error code alone is ambiguous, because PermissionError can also come back when another program holds the port. So I classify the failure in this order: DeviceNotFoundError or a path that does not exist counts as missing. If access() refuses read/write, it is a permission problem, and I hint at the dialout group. PermissionError or OpenError on a device we can access counts as busy. Anything else falls back to "cannot be opened", with the detail appended when there is one. The old single-string constructor stays, so other throw sites still compile and default to Other.

After each port is set up, OpenReaderPort reports that port through a new hook. It passes an empty problem for a port that opens or is disabled, so a stale line clears. The hook runs through CardCapture's feedback to a label in TTimeRec keyed by port. Tests should pin each branch of the formatter text and check that an empty problem removes that port's line.